The comments in Close::planAgain are misleading. The note about a hedge "of part" sits above the retire decision, which it does not describe. The retire note is also vague: it never says what is retired, or that an asked hedge's first pass retires only once its cancels are answered. Both should read accurately.

In planAgain, one comment block comes before take.retire = part < 0 && resumed_. It runs together two separate things. The first is how a hedge of part treats the bets it replans: it leaves tools, caps cancelled open stake at its part, spares stops, and a paired hedge's watch cancels nothing on its runner. That describes the loop over restart.closing further down. The second is the retire rule for a whole position's hedge. Its wording, "retires as it takes over (its cancels' answers are the login's image)", does not say that the follow-ups are what is retired. It also does not say that an asked hedge's first pass retires only after its cancels come back. The header documentation for asked hedges now spells out that order.

This is a comment-only change, so behaviour stays the same. I rewrite the retire note: on resume, the whole position's hedge retires the follow-ups as it takes over, because the login's order image has answered for its bets. When asked, its first pass does this once its cancels are answered. I move the "of part" note down to sit just above the cancelling and replanned_ setup it explains. No test should change. The existing tests just need to keep passing.